Today the DNS service gives the same kind of answer to every question. It does not look at the query's class or type. Its answers carry no proper time-to-live, and it cannot answer reverse (PTR) questions for the machine's own addresses. The service should refuse classes other than IN and ANY, and answer other types sensibly. It should give table answers a configurable time-to-live, zero for local entries, so that edits reach clients in time. It should answer PTR questions for its own addresses with the host name.

The service loop builds the query engine from the table, the address list, the terminal flag, and two bare numbers, ResolverThreads and MostQueuedLookups. Besides the own-lookup check, that is all the engine knows. It has no knowledge of the service's time-to-live, host name or machine addresses, so it cannot stamp answers with a TTL or answer PTR questions about the machine itself. The engine now takes one settings bundle instead of the two counts. Besides those two counts, the bundle carries timeToLive, hostName and the list of own addresses.

Rather than stretch the engine constructor with more positional arguments, I build the bundle in a small helper beside Loop. It copies settings.timeToLive and settings.hostName, and it flattens settings.machine into plain addresses by taking each InterfaceAddress's address field. The engine also now remembers negative answers with an expiry, so it needs the time when a lookup result comes in. TakeResults therefore passes Clock::now() into TakeLookupResult. The generation filter that drops an earlier service's results stays as it is. The engine tests must construct the bundle, including an own address and a host name, and pass a time with each result. They should pin down the Refused reply for other classes, a zero TTL for local answers and a non-zero TTL for the others, the PTR answer for an own address, and a cached NoSuchName that is answered without a second lookup.